On the flowchart, the mark for a visited box is drawn on the box's top-left corner, where it collides with the selection ring of a selected box and is hard to read. The mark should sit just inside the corner, clear of the ring.

Right now paintEvent passes the box's top-left corner, mapped through ToWindowPoint, straight to PaintVisitedMark. The mark is probably centred on that point, so it spills outside the box into the band where the selection ring is drawn, SelectionRingGap beyond the edge and SelectionRingWidth wide. That is why the static_assert exists: BoxWindowArea reaches SelectionRingReach past the box, so the mark's VisitedMarkReach has to fit inside that margin for repaints to cover it. I'll shift the anchor inward on both axes by the mark's own reach plus two pixels. The whole mark then lies inside the box with a small margin, well away from the ring. Since it no longer extends past the box, the static_assert is pointless and I'll drop it. I could instead move the ring outward, but that would grow every box's window area just to fix the mark.

Both offsets are added after ToWindowPoint, so I need to check whether ToWindowPoint applies any scaling. If it does, the inset stays fixed in window pixels while the box shrinks or grows. A very small box, narrower or shorter than twice the inset, could push the mark past the opposite edge or over the label, and that needs a look. The intersects test against BoxWindowArea still covers the mark, since the mark is now inside the box. A test should check that the painted mark lies entirely inside the box rect and does not touch the selection ring.